When contents sit exactly texel-for-pixel, linear magnification filtering should reproduce every texel unchanged. When they are offset by half a pixel, neighbouring texels should blend. Today nothing pins this down, so linear sampling can drift or blur even on whole-pixel frames without anyone noticing.

The scaling-filter pixel test already checks the sharp, nearest-style result: at a 40-by-4 render, pixel 19 is red and pixel 20 is blue with zero tolerance. The linear case is not covered when the mapping is one texel per pixel. That is the case where an off-by-half sample position would show up as a soft blend instead of the exact texel. Whether the renderer already samples texel centres correctly still needs a look. Either way, the test is what will catch it.

I reuse the same layer and host. I switch the magnification filter to linear, set the columns() contents, and give it frame {3, 1, 4, 2} so each column lands on a whole pixel. Red, green, blue and white should then appear exactly at x 3 to 6, with tolerance 0. I probe both rows 1 and 2 to cover the height. Then I shift the frame to x 3.5. Pixel 4 should then straddle red and green and come out near {128, 128, 0, 255}, with a small tolerance of 2 for rounding.